When a text file's first line is huge, for instance megabytes of addresses pasted onto one line, moving to step 3 of the Contact Database Import Wizard reads the columns silently. The window gives no sign of progress and offers no way to stop, unlike the row count that follows, which shows its progress and can be cancelled. The window should show how many columns it has read so far, and Cancel should stop the reading cleanly, with no step taken and no error message. Step 4's instructions should also say plainly that the trays are on the right of the field list.

Today, when the wizard checks a single table or the selected one, it calls `fieldCountOf`, which goes through `ListEngine::SourceFieldCount`. That call is one synchronous read of the first line, with no progress callback. With a one-line file of several hundred thousand addresses, the window just waits. The row count that comes next already has what the user needs: the wizard reports `countingRows()`, `lblCounting()` shows "Counting the rows of …: N", and the `cmdCancelCount` button stops it. The column read has none of this.

I want the column read to use the same path rather than a second progress mechanism. `fieldCountOf` will take the source by reference along with a `RowProgress`, and ask `source.columns(table, progress)` for the columns. A new `readFieldCount` in the controller will set up the same counting state, with the label reading "Reading the columns of …: N". If Cancel sets `m_countCancelled`, `LoadSourceTables` returns false at once, before it would show the invalid-source message. A stopped read must not be reported as an unreadable file. The same check belongs in `selectedTableReadable`. Reusing `countingRows` and the cancel button keeps the window code unchanged and gives the user one familiar control.

There is a side effect on an existing test. `TheRowCountOfStepThreeShowsItselfAndCancelStopsIt` records the first `changed` signal it sees while `countingRows()` is true. Now the column read comes first and also counts, so that test would capture the "Reading" label and click Cancel too early. Its handler has to also require that `lblCounting()` starts with "Counting". The expected strings stay the same.

The new test writes a single line of 250,000 comma-joined addresses. That is longer than the text reader holds at once, so the read spans several pieces and really reports progress in steps. In the first pass, the handler waits for a "Reading" label and records the window title, the label text and whether Cancel is visible. It then queues a click on Cancel, so the click reaches the window the way a user's would while the read is running. The test expects the title "Contact Database Import Wizard - Step 3 of 6", the label "Reading the columns of pasted#csv: 0" and a visible Cancel. Afterwards it expects step 2 still current, no prompts at all, and Cancel hidden again.

In the second pass the read runs to the end. The test records every "Reading" label and checks the following:
- at least three were told;
- the first one reads 0;
- the numbers after ": " never go down;
- the last one is above 0.

The file holds only that line, so once the columns are in, the wizard still stays on step 2 and shows exactly one message, which the test answers with OK. Closing then needs a Yes on the quit prompt. Requiring non-decreasing counts, rather than exact values, keeps the test independent of the reader's piece size.

Separately, step 4's instruction label should say where the trays are. A small test will find the label that starts with "Drag a field name" and pin its full text: drag from the list on the left onto one of the trays on the right, check the box next to any other field to include, and the Email Field is required. The form's label text needs to match that wording exactly, and there should be only one such label.